The test for a Xing frame count larger than the frames actually present compares the sample against the reference decode. That reference is the wrong yardstick. The sample should equal what mpg123 decodes from the exact file bytes, so the test pins the intended behaviour: no trimming at the end.

Today the test builds a sample from memory holding a file whose Xing header claims more frames than exist. It checks the sample against `ref`, the reference decode. The file is altered, though, so that reference probably does not describe what a decoder gives for these bytes. The intent is narrower. Frames are counted from their headers, and the end padding that the inflated count implies lies past the data, so nothing should be cut from the tail. The right comparison is `command_line_decode_bytes(bytes)`, which is mpg123's decode of the very bytes the sample was made from.

I keep the structure of the assertion, `same_pcm` on `sample_signed`, and only change the expected side. I also reword the comment to say why there is no end cut. What the test pins down is that the sample matches mpg123's output for the file exactly, with no frames added and no padding trimmed. Whether `ref` is still used elsewhere in this test needs a look.